The sources under vorn::sim and the tools around them do not match the project's formatting style. Trailing comments are padded inconsistently, include blocks are out of order, and some switch cases, declarations and calls do not follow the wrapping rules. A formatter pass produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, three trailing comments are out of line. FormatName's comment has a run of extra spaces before it. The psnr member of Difference is padded as if it belonged to a column that does not exist. memory_mib in SessionOptions has two spaces where it should line up with the comment on hardware_cursor just below it. The formatter aligns trailing comments only across consecutive commented lines, so FormatName and psnr drop to two spaces, and memory_mib's comment moves out to match hardware_cursor's. The other files need the same treatment. Includes get sorted by path, short cases break onto their own lines, and long calls wrap at the column limit while short ones join back onto one line.

I am applying the formatter as it is configured rather than fixing spacing by hand, so that later runs do not change anything again. Tokens must stay the same in every file. Only whitespace and line breaks move, plus the include order, which should be harmless if each header is self-contained. That is probably worth a quick build to confirm. No behavioural test applies. The useful check is that the formatter, run again in dry-run mode, reports nothing.